How the pot divides is spread across several places. The showdown header holds the winner sets and the splitting. The deal scorer has its own outcome-to-shares step. The exact walk's last-seat shortcut repeats the eight-or-better low qualification by hand. The reference scorer, which tests use to check the fast one, is built on the same winner-set code, so it cannot catch a bug there. I want one place that says who wins and how the pot splits, and callers that stop repeating those rules. with_showdown should also handle a game with no catalogue row, so callers do not pre-check it.

In `last_seat_by_value`, the walker now builds two `variants::detail::Winners` for the seats before the last one. Every seat goes into `high`. A seat goes into `low` only when `Scorer::kHasLow` holds and its low value is below `variants::kEightOrBetter`. That repeats the qualifying rule that the scorer applies when it splits a deal. If the rule ever changes in one place and not the other, the exact walk and the sampling loop will disagree. I'd rather ask the scorer for its own pair of winner sets, `Scorer::Winners`, and offer each seat's high and low through it. Its `high()` and `low()` then give the two `variants::Winners` that the by-way tally already compares against. The walker no longer needs the `if constexpr`, and the qualifier lives once. I still need to confirm that a scorer without a low half ignores the low value it is offered. For such games, `chosen_[other]->low` is probably a placeholder.

In `walk_exactly`, the guard currently treats `catalogue_index(game) == kCatalogue.size()` as an unprepared request. That duplicates what `with_showdown` already has to work out when it looks up the row. I'll pass it a fallback instead. The fallback is an `unprepared` lambda that returns the same internal fault, and with_showdown calls it when the game has no row. The fallback's return type has to match the main lambda's, so I'll name the result type `Walked` and have both lambdas return it. The seat-count and board-size checks stay before `hand_size` is read, because they protect `request.seats.front()`.

Tests should cover the exact walk on a hi/lo game in three cases: no seat qualifies low, seats tie on the low, and the last seat is the only qualifier. Its results should match the sampled and reference scoring. The reference scorer is moving to a plain list-based method, so it really checks the fast winner sets. A walk over a game outside the catalogue should still produce the "unprepared request" fault.